When a plugin throws during a tick, a setting's change callback, or one of its settings-page calls, the host does not stop with a clear message naming the module. Those calls should end in one failure that names the module. Its text must be taken while the module is still loaded, because after unloading the exception's message may point into freed code.

Today the session header has no way to set a setting through the host or to read the page's settingsName. So SessionHost::applyCommand and LiveHost::requestSetting call world_.setSettingValue directly, LiveHost::loaded calls page->settingsName() raw, and fireTickEvent fires the tick event unguarded. An exception from the plugin therefore crosses into the host unqualified. If the exception's type or what() lives in the module, that text is gone once the module unloads. I am adding public setSetting and settingsName so the host, scripts and the live window all go through one guarded path. Each wraps its plugin call in callIntoModule, which copies the failure text while the module is loaded. That text then goes to a private [[noreturn]] fail(), which throws ModuleFailure prefixed with module_. I prefer this to scattering try/catch at each caller.

drawFrame also needs care. attach must move inside the try, and a ModuleFailure coming up from SettingsGui must be rethrown with the module path added. It must not fall into the runtime_error branch that only notes "cannot type" and closes the page. For fireTickEvent, I call fail only after measuring the time. Tests with the hostile module should pin down that a throwing tick, a throwing change callback, and throwing page calls each end in one line that names the module and carries the plugin's message, including one whose what() lives in the module.